Today the monthly and annual resets clear the daily sheets once the keeper answers yes. No copy of the data files is taken first, so a mistaken or regretted reset cannot be undone. Before anything is cleared, the reset should save the current data file set (the temperature means, daily rain and yearly rain files) to a dated safety copy under the data folder. If that copy cannot be made, the keeper should be told why and asked whether to reset anyway. Answering no must leave every sheet untouched.

Right now `azzeramento::mensile` and `azzeramento::annuale` both ask the confirmation question through `confirmed`. On yes they go straight to `storeUnsavedDays`, which offers to store unsaved days, and then to `clearDailySheets`. The annual path also drives the yearly rain sheet. Nothing preserves the files on disk before this happens. The whole month's or year's data depends on the keeper having made a backup some other way.

I'll put one new step in both entry points, after the confirmation and before `storeUnsavedDays`: a local `safetyCopyFirst(ctx)`. It calls `safetycopy::make` with `ctx.dataFolder()` and `ctx.platform().now()`, so the folder name comes from the injectable clock and the test can control it. If `make` fails, its error text goes into a YesNo message with the exclamation icon, in three parts: "Impossibile fare la copia di sicurezza dei dati prima dell'azzeramento.", then "Dettaglio: " with the error, then "Procedere comunque con l'azzeramento?". The parts are joined by a pair of `kNl`. Only Yes lets the reset continue. I'm reusing the existing safety-copy module instead of copying files inline, because the backup wizard probably already makes and lists safety copies through it, and resets should produce copies in the same form.

The step has to sit after the confirmation so that a "no" creates no copy at all. It has to sit before storing, because storing unsaved days probably writes to the daily rain file, and the copy should show the data exactly as it was when the keeper said yes. If the keeper stops after a failed copy, nothing is offered for storing and no sheet is opened or cleared.

The test pins the clock to 2027-01-01 00:00:05 and expects a folder named "2027-01-01 00.00.05" under `safetycopy::folder`. It checks that tempmedie.txt, prpgiornaliera.txt and prpanno.txt in that folder match the files' bytes from before the reset, for both the monthly and annual paths. A "no" to the first question must leave no folder behind. To force a failure, I remove the safety-copy folder and write a plain file under `safetycopy::kFolderName`, so creating the folder fails. The second message must then be the question text above, ending with the detail naming that path, with YesNo buttons. Answering yes or no to it decides three things: whether a store window runs (one or none), whether the last message is `kMonthlyDone` or `kAnnualDone`, and whether a `medietemperature` sheet exists.

The test file also needs the header for the safety-copy module. The dialog answers are queued in order: the confirmation first, then the answer to the failure question, which is only read when the copy fails.